The gain and offset boxes in the auxiliary-input settings dialog accept almost any number: anything that fits in a float gets through. A gain like 1e30 or an offset of 1e35 therefore produces corrected values that the value boxes cannot display. A zero gain has its own message, other bad entries get the generic "not a number" message, and the other numeric dialogs each check input their own way. Gains and offsets should be limited to ranges that keep corrected values displayable. Zero gain must still be refused, and entry and error reporting should match the application's other number fields.

Today `ExchangeNumber` does the whole job by hand. When loading, it writes `FormatNumber(value, kNumberDecimals)` into the edit. When saving, it reads the text and calls `ParseNumber`. That function accepts the text if `Formatter().ParseNumber` succeeds, the value passes `FitsFloat` (finite and no larger than `FLT_MAX`), and, for a gain, the value does not round to a float zero. On refusal it logs the text and parses it a second time to decide between the zero-gain string 20024 and `AFX_IDP_PARSE_REAL`, then calls `dx->Fail()`. The only real bound is `FLT_MAX`, so absurd scalings get through. `CValueFormatter::ParseNumber` is also going away in favour of a shared number-field facility, so this code has to move regardless.

I could tighten `FitsFloat` to smaller bounds, but the cost dialog, the manual scale dialog and the graph limit edits are moving to the shared `NumberField` helpers. A local check would keep this dialog out of step with them in parsing, rounding and messages. So I am defining two ranges. Gains get ±100000 with the flag set to false, and since the old zero-gain rule has to survive, that flag is probably what refuses zero. Offsets get ±1000000 with the flag true. Both use `kNumberDecimals`. `ExchangeNumber` then becomes a single `DDX_Number` call that picks the range by `isGain`. `ParseNumber` stays, because `OnEditChanged` probably relies on it for live feedback, but it now asks `CheckNumber` for the same range and accepts only `ENumberCheck::kNumber`. The live check and the final validation then cannot disagree.

With the new code I can drop `kZeroGainString`, `FitsFloat` and the `<cfloat>` include. I still need to check that `DDX_Number` shows a message and fails the exchange on refusal, as the old code did. I also need to check whether it explains a zero gain as clearly as string 20024 did, since that string is no longer loaded here. `LoadText` is still used for the tab captions. I also have to confirm that the shared parser reads the user's decimal separator, as the formatter did.

The edge cases worth pinning are these. A gain that is very small but not zero used to be refused when it rounded to float zero, and I need to know what the range check does with it. Negative gains and negative offsets should be accepted. Blank text must be refused. The bounds themselves need a defined answer on whether they are inclusive. Tests should cover, for gains: zero refused, a value just inside the range accepted, one just outside refused, and text with the locale's decimal separator accepted. For offsets they should cover zero accepted. They should also confirm that `ParseNumber` and the exchange give the same verdict for each input.